Tool commands that read or write a whole table, such as inserting many records, run with the database components' small table cache defaults, which suit a grid showing a window of rows. Bulk work through the command-line tools should instead get caches sized for processing a whole table.

Right now the tool database constructor checks the directory, activates the engine and creates a session. It never touches the engine settings, so every table the tools open uses the defaults for MaxTableDataBufferSize and MaxTableIndexBufferSize. Those defaults are tuned for a grid's window of records. A command that inserts or scans a whole table probably ends up flushing and rereading buffers far more often than it needs to. I want a cache of about SQLite's default page cache size, 1 MiB, held in one constant and applied to both the data and the index buffer of each table file.

The values have to be set before engine_.Activate(), because the settings are probably read when tables open. I am setting them in the tool database rather than changing the component defaults, so the grid behaviour stays as it is. The insert command now goes through the new record store, which makes the cache size matter more there. I still need to check whether the setting is per open table, so that a command with several tables open gets several caches. A test should confirm that a large insert gives the same results as before. Checking the setting directly is probably simpler than measuring speed.